The server's self-registration should write the type library's registry keys itself, not only the class, ProgID and interface keys. Those are the same values the installer packages carry. Without them the platform cannot locate the library by its LIBID and version, so tools and late-bound clients that look it up through the registry may fail. A test should prove the lookup works.

Registration is moving to a single table of entries that both register_server and the installer packages can draw on. For the type library that table writes the version key under TypeLib with the library name, a FLAGS value of 0 with no help folder, and the locale/platform subkey holding the module path. Unregistration removes only the version key it owns and treats the LIBID key as a shared parent, so other versions of the library survive. What is still missing is a test showing the platform actually accepts these keys. The existing registration tests compare values directly, and that cannot catch a wrong key shape or a wrong locale or platform segment.

So I want a test that registers and then goes through the platform itself. LoadRegTypeLib for version 1.2 with locale 0x0409 should succeed and return attributes whose GUID matches kLibidText and whose minor version is 2. QueryPathOfRegTypeLib should resolve to the server's own path; I compare the two lowercased, because path case can differ. The test also reads the library version key's default value, which should be "Clasp".